The board's hooks into the counter machines, the tip meter and the treat tray are empty stubs. Pausing or forgetting machine sounds does nothing. The speed power-up never reaches the machines. Tips never charge the meter, and its robot can never be sent to a customer. Level settings never reach the meter. The treat tray never accepts cookies or takes samples back. A meter that was left full at the end of the previous story level also doesn't come up ready when the next level starts. These calls should reach the real machines, meter and tray so that they take part in play as they are meant to.

Right now every one of these board methods does nothing. PauseMachineSounds, ForgetMachineSounds and SetMachinesSpeedUp are empty. SendTipMeterRobot, TreatTrayTakesCookies and TakeBackSamples return false. ChargeTipMeter, AddTreatsToTray and ApplyLevelToTipMeter are also empty. The board holds tipMeter and treatStation only as plain Station pointers, because the TipMeter and TreatStation classes weren't reachable from the board yet. The FillingStation class, which covers all the dispensers, fryers and mixers, now exists with its sound, speed power-up and inventory logic, so the board can finally forward to it.

For the machines I'll walk the stations list and dynamic_cast each entry to FillingStation. Every counter machine is that one class, so I don't need per-type lists or a separate machine registry kept in sync with the stations. Anything that isn't a FillingStation is just skipped. SetMachinesSpeedUp sets the speed-up flag on each machine. When a point is passed, it also starts the speed-up effect from that point, converted to ints. A null point means only the flag changes.

For the meter and the tray I'll change the board members to typed RefCountPtr<TipMeter> and RefCountPtr<TreatStation>. The setters will dynamic_cast the incoming Station, so a station of the wrong type ends up null and doesn't get misused. Every forwarding call checks for null first. Without a meter or tray, the methods should answer the same way as the old stubs: false, or nothing happens. SendTipMeterRobot also needs the item to be a RobotItem, so a non-robot item returns false instead of being passed along. TreatTrayTakesCookies becomes "there is a tray and it isn't full". ChargeTipMeter converts the int tip to float for the meter. The destructor's chained assignment `tipMeter = treatStation = nullptr` won't compile once the two members have different types, so it splits into two separate assignments.

StartLevel already clears the full-meter level when the profile's full-meter level equals this story level. In that same branch I'll call MakeReady(false) on the meter, if there is one, so the robot rises as the level starts. The header also needs the TipMeter and TreatStation includes, and the comments that describe these as placeholder stations should go.

For testing, the layout fuzzer should stop doing a single tick. It should drop an item that each machine accepts (the first dispenser key) into that machine, then tick and draw a few times into an in-memory picture. That way the real machine paths actually run. The items are placed and drawn through their coordinate records, so the fuzzer has to install the item and flair coordinate tables first. Beyond that, tests should check a few things. A board with no meter or tray still answers false or does nothing. A full carried-over meter comes up ready at story level start and the profile's full-meter level is cleared. Charging and sending the robot reach the meter. Speed-up and sound calls affect only the filling machines.